Opening or saving a very large file is all-or-nothing today. The whole file is read into one byte array and decoded in one go. Saving encodes the entire text before anything is written. Nothing shows progress, a load cannot be stopped, and memory peaks at several copies of the file.

Opening and then saving also fails to give back the same bytes: a UTF-8 byte-order mark is silently dropped. Files should load and save in pieces, with progress reported and a load that can be stopped. Saving an unedited file in any supported encoding should write back exactly the bytes that were read.

Today `checkCodec` scans the complete buffer several ways: `allPlain` in 64-byte blocks, `memchr` for ESC, LF and CR, a small state machine for JIS escapes, and a pass for Shift JIS lead bytes. `chooseOnOpen` needs the whole `QByteArray` too, since the name rules, the under-three-bytes fallback and the dot-file rule all sit around that single call. `decode` uses `QString::fromUtf8` for UTF-8, which strips a leading BOM. `write` either hands the full text to `FileManager` or encodes it all and writes it through a `SafeFile` with a size check. None of this can run on a file arriving in pieces.

I want detection as a separate detector that can be fed pieces and asked for a result at the end. `checkCodec` then becomes a single feed plus `result(crOnly)`. The JIS escape search and the CR-only decision must then survive piece boundaries, and keeping that state inside the detector is cleaner than threading flags through `Encoding`.

For the same reason I split `chooseOnOpen` in two. `chooseWithoutBytes` answers from the setting, the name and the total size, and returns `Auto` when the bytes must decide. `chooseDetected` applies the dot-file rule to the detector's answer. `chooseOnOpen` keeps its behaviour by composing the two. One point matters: the fewer-than-three-bytes rule must see the file's size, not a piece's size, so it takes a `qint64`. A failed read can then ask `chooseWithoutBytes` with size 0 and get the same encoding an empty file would.

For decoding, I write UTF-8 straight into a caller's buffer through `QStringDecoder` with `ConvertInitialBom` and `Stateless`. This keeps the BOM as U+FEFF so it is saved again, and it avoids one more copy. A UTF-8 byte never yields more than one UTF-16 unit, so one unit per byte is enough room. `decode` then allocates that size and truncates. Whoever cuts the pieces still needs a look: they should not split a multibyte sequence, or the stateless decoder would report replacement characters that are not in the file.

For encoding, I add a `QStringView` overload that wraps the view with `fromRawData`, so nothing is copied unless a character changes. It reports the invalid count per piece: lone surrogates in UTF-8, and what `fromUnicode` counts otherwise. The caller must cut pieces after a line feed and never inside a surrogate pair. `invalidSequences` switches to views so it can be applied per piece.

`write` reduces to opening a writer, writing the text and committing. The writer now owns the old error strings and size checks, and that needs a look. The document layer reads through a loader with progress, and saves in ranges of about a million units. The editor tests also move off the `QTextCursor` API. The central test opens and saves, then compares bytes. Its rows cover every line-end kind, NUL, no-break and separator characters, and a BOM in UTF-8; a CR-only UTF-8 file; a UTF-8 file large enough to need several pieces; and Shift JIS, EUC-JP, JIS, EUC-KR and GBK samples.